When the string grid shows only a window of rows onto a larger row source, its vertical scrolling still treats the grid's own rows as everything there is. The scroll bar's range, the top row, the arrow and page steps and the mouse wheel all stop at the edges of the loaded window, so users cannot reach the rest of the source. Scrolling should move through the whole source. The scroll bar's thumb should show where the view sits within the full source, and stepping, paging and the wheel should move by real rows.

Today TopRow simply returns verticalScrollBar()->value(). SetTopRow clamps to the range from FFixedRows to LastTopRow() and writes the scroll bar, and UpdateScrollBars sets that same range. The scroll bar value is the grid row index. That is right for an ordinary grid, but in windowed mode the grid holds only a slice of the source, so the value can never express a position past the slice. A source large enough can also exceed what an int range should represent.

My plan is to leave the non-windowed path exactly as it is and branch on Windowed(). In windowed mode I give the scroll bar a fixed range of 0 to ScrollBarSteps. The thumb then shows a proportion of the source, and the real position lives in FTopSourceRow. TopRow becomes FFixedRows plus the offset of FTopSourceRow from FRowBase. SetTopRow converts the grid row to a source row and scrolls there, clamping against RowCount() - 1 and not LastTopRow(). Because a proportional step could jump across thousands of rows, I hook the scroll bar's actionTriggered so arrow and page actions go to ScrollBarAction and move by rows. A drag or the scroll bar's ends still map back proportionally in scrollContentsBy. The wheel and the keyboard need the same row-based treatment in their handlers too.

One subtlety is that setRange can clamp the value and fire scrollContentsBy. That would make it look like the user dragged the thumb. I guard the call with FSettingScrollBar, saved and restored through std::exchange so nesting is preserved, and then resync the thumb from FTopSourceRow. Tests should pin down several things: TopRow after scrolling past the first window; arrow and page steps moving exactly by rows across a window boundary; dragging to the bottom reaching the last source row; a resize not shifting the top row; and non-windowed grids behaving as before.